Today, `INSERT INTO T ... SELECT ... FROM T` (an INSERT whose source query reads its own target table) is refused at build time with error -19215. That statement is ordinary SQL and users need it, for example to copy rows back into the same table with altered keys. It should run with the expected meaning: the source sees only the rows that existed before the INSERT began, and each of those rows is inserted exactly once, never rows the INSERT itself adds.

Right now `qofixn` routes an INSERT's source through `OptInsertSourceRewrite` only when the block is DISTINCT (`QSP_QUANTIFIER == 1`). The rewrite keys a temporary table on the whole select row, fills it, and splits the query so the insert loop reads the temp. A source that reads the target gets no such buffer, so its loop could meet the INSERT's new rows. The walk refuses that case with -19215. I can reuse the same temp-table split to materialize the source before the first INS. So I need a check, which I'll call `ReadsInsertTarget`, that fires when the level-1 block is the INSERT's subquery operand and its FROM list names the target's table id. It must resolve a bound target, look inside joined items through `FRM_CORRELATION` and `FRM_RIGHT`, and stop at a traversal cap so it can't run away.

Without DISTINCT, duplicate source rows must survive. Keying on the whole row would fold them together, so I'll add a `distinct` flag. When it is false, I'll prepend a `Counter(ctx, 3)` column as the only key, so every row stays unique, and write that widened row back as `QSP_SELECT` before calling `SplitQuery`. Forcing `QSP_QUANTIFIER = 2` and clearing `QSP_DISTINCT` on the filling block stays limited to the distinct case. Tests should check that the self-insert builds, that SRT comes before INS with one LOA and two GNR, and that a run adds each qualifying row exactly once. They should also check that repeating the insert hits the key conflict -10101.